Today a handle is marked unusable only when a workspace rollback fails. A statement whose change cannot be undone, or a failed snapshot rollback on an in-memory database, leaves the handle carrying on with contents no one can vouch for. Such handles should refuse further work, and the error should say why and whether to reopen or close the handle.

Right now Database carries a single workspace_lost flag, and check_usable returns one Transaction error, "handle lost its workspace in a failed rollback; reopen it". The move assignment copies that flag. I need four distinct causes. A workspace rollback fails. A failed statement's undo cannot restore the files. A snapshot rollback fails after the database was let go. A failed statement cannot be undone in memory. Each needs its own message, because a workspace handle is reopened while an in-memory one can only be closed. A bool cannot say which case happened, so I replace it with a LostReason enum that is set once and never cleared. check_usable switches over it and returns ok for None.

The handle also gets an undo pointer for the statement that is running. Move assignment has to carry both `lost` and `undo`. It is easy to forget the new member here, so I check it.

A small helper picks WorkspaceWrite or DatabaseStatement based on workspace_root. The statement and rollback paths that set the old flag probably need to set the new reasons instead. Tests should force each failure and check that the later error text matches exactly.